Today only the retail POS screen asks "La caja esta cerrada" before a cash sale while the register is closed. The restaurant checkout, both whole-table and split, takes cash without asking. Every cash payment taken with the register closed should get the same question. It should offer "Abrir caja", "Vender igual" or leaving, so no cash is taken unrecorded by accident.

Right now PosScreenState::confirmSale owns the whole question. It calls PosScreenDialogs::askClosedRegister and, on "Abrir caja", calls the cash register flow's openCashRegisterOpen. It then checks whether the register actually opened. The enum lives on PosScreenDialogs, so the restaurant checkout has no way to ask. I move the question into CashRegisterFlow as mayTakeCash, returning whether the payment may go on. The enum becomes a namespace-level ClosedRegisterAnswer, and askClosedRegister moves onto CashRegisterDialogs. There it gets a default body that answers sellAnyway, so existing dialog implementations keep compiling. Copying the logic into the restaurant flow would duplicate it and let the two drift.

mayTakeCash returns true at once if the register is open or no dialogs are set. It keeps a QPointer and returns false if the flow is destroyed while the question or the opening is suspended. A failed question is logged and treated as cancel. After "Abrir caja" it returns whether the till is actually open, so a left or failed opening pays nothing. confirmSale shrinks to calling mayTakeCash and then rechecking the cart and the panel. The restaurant checkout and split checkout probably need to call mayTakeCash before posting. That still needs checking in the restaurant checkout flow. A test should cover each answer, a split paid in cash, and a card payment that is never asked.